The JSON fuzz harness currently tolerates a real number reading back one unit in the last place off from the exact double. It also never checks strings as wide text. Now that the reader converts numbers exactly and joins split strings correctly, the harness should demand exact reals, a stable second write, and wide strings that match the reference bytes.

The harness compares our parsed value against Boost.JSON's and reads our written text back. Today kRealUlps is 1, so a real may differ from std::from_chars of its text by one ulp. The check that writing twice gives the same text only runs when kRealUlps is 0, so it is switched off right now. That slack was there because Boost's own conversion can be an ulp off, for example on 2.0000000009e+107. The reader now recomputes doubles with std::from_chars, joining the number's pieces first, so I set kRealUlps to 0. With no slack left, I drop the condition and make the write-twice check unconditional, rather than leave it hanging on a constant.

For strings, Compare only checks the UTF-8 bytes through Narrow. A UTF-8 character cut between the parser's roughly 4 KB pieces used to be converted to wide text half at a time. The narrowed bytes might probably hide that, so I also compare get_str() with FXString::ToWstring of the reference bytes. The new seed, with a character cut across a piece boundary plus that real, should drive both checks.